The radar simulator cannot yet show the line troubles that a real radar and its serial adapter cause during a firmware upgrade. An answer to an upgrade packet can come too late or in several pieces, or start with a wrong sync byte or behind line noise. A radar can also lose power in the middle of a transfer. The simulator should be able to play each of these on request, with the packet still taken where that fits the case, so the upgrade tool's handling of them can be tested and kept working.

At present `upgradePacketLocked` declares its `PacketFault` inside the branch for data and last packets, so only that branch sees it. Of the faults, only `LongAnswer` lengthens the answer, by one extra byte. The finished answer then becomes one `Chunk` due at `now`, tagged with `answersPacket = index`. It goes into `output` by stepping back over chunks whose `notBefore` is later than now, so it goes out ahead of the loader's status script. Nothing can delay an answer, split it or corrupt its header. The only way to drop the line is `setHangUpAfter`, which counts exchanges and cannot hit an exact moment.

I move the fault variable up to function scope, so that the scheduling code after the branch can read it. Start packets leave it at `None`. Changing the bytes is simple. `BadSync` writes `\xBC` into byte 1, where the answer's `BB` sits. `Garbage` puts 64 bytes of noise in front, a fixed 8-byte pattern repeated 8 times. Timing goes through the queue that already exists; I add no separate timer. `Late` makes one chunk due `LateAnswerMs` later. `Split` cuts the answer into thirds due at now, now+30 ms and now+60 ms, and the last piece takes whatever `mid(2 * third)` leaves. Each piece is inserted by its own `notBefore`, using the same backward scan as today, so a late piece can still fall behind a script chunk due earlier. Only the last piece carries `answersPacket`, so the packet should count as answered only once all of its bytes are out. I still need to confirm that the writer really reads it that way.

For a power loss I reuse the hang-up machinery instead of adding a second path. Under the mutex `hangUpNow` returns if the simulator isn't running. Otherwise it clears `output`, so pending pieces and status messages are lost as a dead radar would lose them, sets `hangUpDue`, and sets `hangUpAt` to a default time point, which is already past. I call `wake()` after the lock is released, so the worker thread does not block on the mutex it needs.

The tool has to cope with these faults too. Its acknowledgement read should keep reading while pieces arrive, so that the tail of an answer is not taken as the start of the next reply. Its status poll should hold a message that ends short of its own length field. Those changes go alongside this one.

Tests should check the following. A split answer is read whole, and the exchange after it is clean. A late answer counts as missing, and when it arrives it is not mistaken for the next reply. A bad sync or leading noise is treated as a bad answer. A hang-up during the transfer counts in `hangUps()` once the fresh line opens, and no bytes from before the loss come through afterwards.